Listing a large catalogue is slower than it should be. Every data-input that gets listed pays a fixed cost before its text is even echoed: the checkpoint bookkeeping does a division, and the data-input's number is formatted from scratch and copied. On catalogues with many entries this per-entry overhead adds up. The listing should run faster while producing exactly the same output, and the checkpoints should still allow later seeks that read at most one stride of data-inputs.

Right now `Checkpoints::note` computes `(number - 1) % stride_` for every data-input, and repeats that check after the table fills and is halved. `listCatalogue` then writes `scanner.number()` through `Console::write(int64_t)`, which formats into a temporary array and copies it in. It finishes each entry with `writeLine`, which adds one line end after the text. For `note`, I'd rather keep the number of the next data-input to record and compare against it. When the table fills, entry 2i moves to entry i and the stride doubles, so the new target is `1 + used_ * stride_`. After each recorded entry it moves ahead by `stride_`. This only works if numbers arrive one by one in order starting at 1, which is probably how the scanner counts. I'll confirm that.

For the printed number, I'll keep the count as decimal digits and bump it in place. Adding one then touches only the digits that change. That also assumes `scanner.number()` goes up by exactly one per `next()`. `Console::write(int64_t)` can write straight into the output buffer for the other callers. Merging the trailing line end into one `write` of "]\n\n" or "\n\n" should match `writeLine` if its line end is "\n", which I still need to check. Tests should compare the listing byte for byte, with numbers that carry over (9 to 10, 99 to 100). They should also check seeks after well over 1024 data-inputs, when the stride has doubled several times.